Image files are read whole into memory, and nothing bounds their size, so an oversized or hostile file on disk makes the game try to read all of it before any decoding starts. Such files should be refused before they are read. A picture whose file is exactly at the limit must still load.

Today the image loader reads a file in full before decoding it, so the file's size decides how much memory that read takes. The sound side has the same problem and gets a matching cap, with a kMaxSoundFileBytes constant and a test shaped like this one. For images I want a kMaxImageFileBytes limit that is checked against the file's size before anything is read. A file over the limit is refused whatever it contains, so LoadImageFile returns null. Checking size first is better than reading in chunks up to a bound, because the whole buffer is needed for decoding anyway. A bound in the decoder alone would not help, since by then the whole file is already in memory.

The edge that matters is the boundary, and the comparison has to be strictly greater-than. The test writes a valid 1×1 TGA, then pads it with truncate to exactly the cap and to the cap plus one. Probably the TGA decoder ignores trailing bytes; that needs a look. The test expects the exact-cap file to load and the one-byte-over file to be rejected. It needs unistd.h for truncate.